When code with several pictures is pasted, the editor silently renames any whose names clash with names already in the set, and the user never learns of it. The user should be told which names changed. New and Open should also stop asking about the unsaved set: New is only an undoable step on one picture, and Open's question should fit what opening does.

Right now frmMain calls m_session.TakePictures on a paste and throws away what it knows. EditSession makes each pasted name unique in the set, so a clash is fixed silently. The session is going to give back a note listing the names it changed, or an empty string. The window needs a small helper that shows that note as an information box only when it isn't empty. A plain information box fits better than Warn, because nothing failed. Each name just got a new spelling.

New and Open both call NoSetIsLost first. New only clears the edited picture as one undoable step, so asking about the set there makes no sense, and I'm dropping the call from both. The header comment on NoSetIsLost then needs to say that opening replaces every picture, and that only a set of more than one picture is asked about. The set-window test has to change to match: after "new", no extra question is asked, and dot 6 is cleared.